Several command-line close-up tests each carry an identical private helper that finds the faces in a picture the way the command line does: detection on the source photo's detection copy, mapped back into the photo's own pixels. If that logic ever changes, every copy has to be edited in step, and any one left behind could quietly drift from the others. The tests should share a single definition so they all measure faces the same way.

Right now this close-up test has an anonymous-namespace facesIn. It wraps the QImage in a SourcePhoto, takes detectionCopy, runs FaceDetector::detectFacesSynchronously, records a gtest failure carrying the error text when there is no result, and maps the faces back with facesInPhoto against the copy's upright size. The overlays close-up test and the ageing close-up test hold the same body word for word. I am moving it into a shared test header, CliFaces.h, as test::facesIn, and having each caller use that. Rewriting the three copies while keeping them separate would not help, since the duplication is the actual problem. Because the shared helper must behave exactly like the local ones, the EXPECT_TRUE must stay inside it so a detection failure still fails whichever test called it.

In this file the SourcePhoto and FaceDetector includes were only there for the helper, so they go and CliFaces.h comes in. The other two files keep FaceDetector.h, since they call FaceDetector::placementAroundFace directly. No new test is needed. The existing assertions, one face found with width share above 0.7 − 0.1 and the eye positions, already check that the shared helper returns the same faces as before. Those files still need to build against the header, and the helper should be used only from test code.